Appending to the byte buffer is slow on hot paths, and Push in particular. Every byte goes through an out-of-line call even when there is already room for it. The common case needs to be cheap enough to inline. Growth behaviour and results must stay exactly as they are.

Extend is defined out of line in the source file. So even Push, which is inline in the header, makes a real call for every single byte. Inside Extend the usual path only compares the request with capacity - size, takes data + size, bumps size and returns that pointer. The slow path resizes to the largest of size + bytes, double the capacity, and 64. I want the fast path in the header so it can inline. I'll keep the resize policy out of line in a private Grow, so the std::max with its initializer list and the Resize call don't bloat every call site. Making Resize itself public, or inlining everything, would spread the growth rule around.

The comparison stays written as bytes > capacity - size so it cannot overflow. Extend(0) still returns data + size unchanged, and on an empty buffer Grow still gives at least 64 bytes. A test should check that capacity after the first Push is 64 and that later growth doubles. It should also check that the returned pointer and size are right across many Pushes, and that Append still behaves the same.